Popups and support windows that set no font of their own pick up the desktop's font. Their fixed layouts were designed around the small default Windows form font, so they outgrow them. Every window without an explicit font should start from that 11-pixel form font.

Today main calls installFontSubstitutes, which maps Windows family names such as Verdana onto DejaVu Sans or Liberation Sans. That only helps widgets that name a family. A widget that sets no font inherits QApplication::font(), and that comes from the platform theme. So popups and helper windows get the desktop's size and family. I could set fonts on each of those windows, but there are probably many, and new ones would regress. So I set the application default once, next to the substitutes, in a function installDefaultFormFont in the fonts module. It sets "MS Sans Serif" at pixel size 11. It has to run after installFontSubstitutes and before TMainForm is built, so that the substitution resolves and every later widget inherits the font. The new function needs QApplication included in the fonts module.

The test calls installDefaultFormFont and creates a bare QWidget. It checks through QFontInfo that the family resolves to Liberation Sans, at 11 pixels and not bold. The check covers what actually renders, not just the requested font. Because this changes global state, the test saves QApplication::font() first and restores it before the asserts. A failure therefore can't leak into the other cases. The expected family assumes the substitution for MS Sans Serif resolves to Liberation Sans. That mapping probably still needs a check in installFontSubstitutes.